When a stored update time exists but the saved wallpaper catalogue is missing, empty or unreadable, the next sync fetches only records newer than that time. Those few records then become the whole catalogue. In that case the app should reload the full catalogue.

Right now loadWallpappersWithSkip starts the catalogue query from a fresh WallpaperRecords and relies on the stored "lastUpdate_%@" value to narrow the query to newer records. This is probably done through an updatedAt "$gt" condition, as the existing sync test suggests. That is correct only when the "kSaveAll_%@" snapshot is still there to merge into. If the snapshot was removed, emptied or replaced by something that is not a list, storedRecords comes back empty. The incremental answer then overwrites the catalogue with just the delta. I could check for a damaged snapshot later, in the merge, but by then the narrowed query has already been sent. The simplest fix is to check before querying: if an update time is stored but there are no stored records, print a note, drop the lastUpdate key, synchronize, and let the normal full load run.

An empty array counts the same as a missing or unreadable value. That costs one extra full load in the rare case where the catalogue really is empty, which is acceptable. The test should cover all three damaged forms: a non-list value, an empty array and a missing key. For each one it should check four things: a single query with no updatedAt filter, the console message, a rebuilt snapshot, and a restored lastUpdate.